The exam report viewer and the command line are getting statistics over the exam report (a "Статистика" tab and a `proveron stats` command). Reading the report is too slow for that: a report of many thousands of records is read line by line through regular expressions, and question labels are rebuilt for every evaluation. The statistics also need to say how many records were left out and why, not only list problems. Today an evaluation that is not a number is skipped silently. It should be reported. The CSV row format should be reusable for the statistics export.

Today the journal reader splits the whole text into a QStringList and chops trailing carriage returns from each part. It tests every line against a static regular expression to find separators. It matches the first line of each record against two regular expressions for the Russian and English date lines, and it parses the date and time again for every record. In `questions` it calls `questionLinePrefix` and trims the result for each of the 20 slots and both languages on every evaluations line. Each of these costs little once, but the statistics will read large reports, so I want all of them cheaper without changing what the reader returns.

For line splitting I walk the text with `indexOf('\n')` and strip `\r` back from the line end. That keeps CR CR LF, CR LF and LF working. The rule that a final line end leaves no empty line after it stays as it is. The separator test becomes a trimmed view that is at least three characters long and made only of '='. That matches what the regular expression accepted. For the date line, the greedy `(.*)` in the old patterns meant the last time label won. `lastIndexOf` keeps that, and I require the label to start at or after the end of the date label. That way "Дата: Время: x" is still refused, because there the space of " Время: " is part of "Дата: ". Records of one day repeat the same date text, so I keep one hash for dates and one for times in the reader, keyed by the trimmed strings, and parse each distinct value once. The question prefixes become a function-local static table built once. The loop still lets the last language that matches win, as it does now. Parts become QStringView so that no copy is made until an evaluation is kept. Rows and the finished journal are moved, not copied.

The statistics need to know which problems mean a record is missing from the rows. I add a flag to each problem that says the record was dropped, and a function that counts such problems. Only two cases drop a record. One is an incomplete record, where `record` returns early. The other is a record without a readable date when `filterJournal` picks by date. A record that lacks its closing "=" line, or has an edited name or ticket line, is still kept, so those problems keep the flag off. I considered counting dropped records from the gap between rows and separators. That would not cover the date filter, and it would tie the count to how the records were split.

An evaluation that is not numeric is skipped today without a word. That hides mistakes that change the averages. So it now adds a problem that names the question and the text, and it is still not counted. The row keeps that slot empty, as before.

Elsewhere, `csvRow` moves out of the anonymous namespace so the statistics CSV writes rows the same way. The header has to declare it, along with the new problem field and the counting function. The command line and the GUI code around the new statistics view also change, and their use of these needs a look.

Tests should pin down several things. Line numbers and text should stay the same for LF, CR LF and CR CR LF, with and without a final line end. Separators with blanks around them should pass, and "==" should not. A date line with two time labels should take the last one. An incomplete record and a date-filtered record should each count as dropped, while an edited name line should not. A non-numeric evaluation should give a problem and leave its slot empty. Finally, `csvRow` should quote fields and end with CR LF.